The report classes still use Slovak-named base members: the frame-width setting `Sirky_ramcekov` with its constant `kRamceky_1_8`, and the request parameters held in `Param`. These names clash with the English, `m_`-prefixed style that newer members such as `m_absenceKinds` and `m_q1Source` already follow. The ML2 annual report, like its sibling reports, should use the renamed base members throughout. It should build against the renamed base class and behave exactly as before: same frame widths, same heading text, same query parameters.

The ML2 report's constructor sets `Sirky_ramcekov` to `kRamceky_1_8`. Its heading calc lambda passes `Param.Text_firmy`. `Otvor_data` derives the year from `Param.Obdobie / 100` and binds p1–p4 from `Param`'s employee and cost-centre ranges. The base report is being renamed: the frame widths become `m_frameWidths` with `kFrameWidths1And8`, and the request struct becomes `m_request`. The ML3, VYK, payslip and tax-overview reports get the same treatment, so this file has to follow or it stops compiling.

I keep this to a pure rename of member references. The request's own field names (`Text_firmy`, `Obdobie`, `Zamestnanec_od` and the others) stay as they are, because the sibling reports keep them too. The local and function names in this file (`rok`, `Otvor_data`, `Q0_`, `Q1_`) also stay, since renaming them would widen the change with nothing to show for it. I could keep the old names as aliases in the base class, but that would leave two spellings for the same thing, so I update the call sites directly. The lambda captures `this`, so it will read `m_request` when the calc runs, just as it read `Param` before.

Nothing about the logic changes. The year is still the period divided by 100. The Q1 dates still run from January 1 to December 31 of that year. The parameter order p1–p4 stays the same. A test should open the report with a known request and check three things: the QRL_ROK caption shows the year, the heading uses the firm text, and Q0_ receives the employee and cost-centre bounds. I still need to grep for any remaining `Param.` or `Sirky_ramcekov` uses elsewhere.